The sources are not laid out in one consistent style. Trailing comments are padded with varying runs of spaces, some declarations stop well short of the line limit while others run past it, and continuation lines sit at arbitrary indents. Bring the affected code into the project's agreed formatting so reviews stop flagging whitespace noise and future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the seek SQL code, the logic for building keyset navigation statements is fine: forward-inclusive from a single non-NULL value gives one range, an empty set of arms yields WHERE 0, and a single arm gets the limit appended. Only the layout is wrong. The trailing comments after `continue` and after `if (arms.isEmpty())` carry three spaces instead of one. The `seekSql` parameter list breaks after `values` even though `Direction direction` fits on the first line. The `+ limit` continuation is indented four spaces rather than aligned under the expression it continues. The same drift shows up in the header declaring `KeyOrder` and `seekSql`, and in the table implementation: its padded member comments, the `guarded` template head, the overlong `fail` call and the `typeNames` initializer.

I apply the formatter's rules everywhere rather than hand-editing only the worst spots, so later runs stay quiet. The declaration and definition of `seekSql` must wrap identically. Nothing changes tokens or string literals, so no new test is needed. The existing seek and navigation tests should still pass unchanged, and that pins the change down: the generated SQL text is identical.